The saving test that should prove a save keeps keys another program changed while the tool was open does not really prove it. The window now watches the settings file, and it may pick up the outside edit before the user saves. If it does, the test passes even when the save itself would drop the other program's changes. The test should check that the save alone keeps those keys, the comment line and every other byte.

Today `ASaveKeepsWhatAnotherProgramChangedMeanwhile` rewrites the file in place first. Only then does it tick UseGamepad with `RealClick` and wait in `RunUntil`, then press Save with `RealClick` and wait again until `pauses.size() == 1`. Both waits run the event loop after the outside edit. That gives the window's watch of the file time to notice the change and update the controls and the remembered file. By the time Save runs there may be nothing left to merge, so the test no longer pins down the merge that `SettingsFile::Save` is documented to do.

I will change the order. The user's own change comes first: click UseGamepad and wait until it is ticked, while the file still holds the defaults. Then the other program writes the file. Then Save is pressed with a plain `Click` and no event loop in between, so the watch gets no chance to take the change. I check `pauses.size()` at once against 1. That relies on the save recording its pause synchronously inside the click handler, which I still need to confirm. If it does not, the assertion fails rather than silently passing. I prefer this to switching the watch off in the test, because the window stays as users get it. The timing gap is closed by the test's own order.

The expectations stay as they are. The file must hold UseGamepad=1 from the user, SwapMode=0 and FlightKey=14 from the other program, and the added comment line, with every other byte unchanged. The controls must show the other program's values afterwards. I will rewrite the test's leading comment so it states the new order: the user changes a key, another program changes two others, then the user saves.